When a tolerance is requested but the fast evaluation does not apply because some samples are not finite, the sweep falls back to the exact transform over every sample at every line. That is slow. Lines should instead cost only the samples near the non-finite ones, and the output should stay identical to the exact evaluation.

Today evaluate_spectrum computes the cosine and sine trapezoid sums in the documented operation order, then folds them straight into a spectrum_point: the frequency, the cosine sum, minus the sine sum, and spectrum_magnitude of the two. The sweep wants a new non-finite path, evaluate_non_finite, which works from runs found by find_non_finite_runs. That path needs the raw sums for pieces of the sample view, not finished lines, and it must build its final line in exactly the same way, or the results drift from the exact path. So I am splitting the header into evaluate_sums, which returns a small spectrum_sums pair, and spectrum_line, which makes the point from a frequency and the sums. evaluate_spectrum then becomes spectrum_line of evaluate_sums.

Duplicating the negation and magnitude inside the new path would work too, but it would risk divergence. Sharing one helper keeps the sign convention in one place. A test should pin down that evaluate_spectrum equals spectrum_line(frequency, evaluate_sums(...)) bit for bit. It should also show that the sweep's non-finite path matches the exact evaluation when samples contain NaN or infinity.